The program reads its --ini and --print-to-pdf options in more than one place, and those places can disagree. The start-up check stops at the first bad argument. The printer and the settings-file lookup scan the arguments on their own. When an option is given twice, one reader may take the first file and another the last. I want every reader to find the same file from any argument list, even one with a mistake in it. Giving either option twice should be reported as a problem instead of guessed at, because the settings file decides which data folder the run writes to.

Today parseProgramOptions returns as soon as it hits a problem, through the refuse lambda. Anything after a bad argument is never read, so the parsed ini and printToPdf can differ from what a separate scan would find. Given twice, an option is silently overwritten, so the last one wins. TReportPrinter::backendFor does its own scan, which returns the first match. It also takes whatever follows --print-to-pdf as the file, even when the start-up check would reject it. The settings lookup has its own iniOption as well. So the cause is several parsers with different rules.

I'll make parseProgramOptions the only reader and make it read every argument. The problem helper records only the first problem and never returns. With that, a caller that ignores problem still gets the same values the start-up check saw. A duplicate --ini or --print-to-pdf becomes a problem, and the first value is kept. I won't pick first or last, because which file was meant is the user's call. A missing FILE, either as --ini= or with no usable next argument, is reported and leaves the option unset. For a Qt option that takes a value, the old code advanced i even when the value was missing. Now that parsing goes on, I advance only when the next argument is usable, so a following --ini is still read. Elsewhere, backendFor calls parseProgramOptions(args).printToPdf, and locateSettingsFile should read ini the same way, so iniOption goes away.

Tests should cover several cases. Options after an unknown argument are still read. The first problem message is the one kept. A duplicate gives "--ini is given more than once; give it once" and keeps the first file. An empty --ini= leaves ini unset. A Qt option missing its value does not swallow a following --print-to-pdf.